In the road setup form, typing an invalid entry into a list such as the category traps the user. After the message, opening the list to pick a valid entry brings the message up again, and Cancel or Escape will not close the form. Picking an entry, Cancel and Escape should all work without a second message.

Today the combo's FocusOut filter checks the text with AcceptList whenever the list loses focus, unless the reason is PopupFocusReason or ActiveWindowFocusReason. The list's own drop-down takes focus twice, once as it opens and again for its entries, and the second time probably comes with some other reason. So the check fires again and the user gets a second message. Clicking Cancel also moves the focus off the list first, so the check runs, refocuses the list and blocks the close. Adding more reason checks inline in the filter would keep spreading the policy around. Instead I put the rule in SetupForm: ListLeftFor names where the focus went, and ChecksListText returns true only for Field.

The widget side maps a Qt reason to that enum. It treats any PopupFocusReason, or any active popup widget, as OwnDropDown. It treats ActiveWindowFocusReason as OtherWindow and focus landing on Command2 as Cancel. Tests should cover these cases. An invalid category gives one message and keeps the focus on the list. Picking P3 from the opened list and leaving gives no new message. Cancel by mouse and Escape each close the form with no message.